The constraint comparison slot decides whether to check the owner thread by looking at which constraint kind it is, with IfThen hard-coded as the only kind that gets the check. It should instead follow whether the class itself is owned, so the comparison stays correct if ownership ever applies to other classes.

Right now constraint_rich_compare takes both a ClassDef and a Kind, and only calls check_owner_thread when kind is Kind::IfThen. That ties a per-class property, ownership, to one enum value. The ClassDef already carries owner_of, which probably marks exactly the classes that need the thread check. Two sources of truth can drift apart: a new owned class would silently skip the check, or a change to IfThen's ownership would not be reflected. I could keep the Kind parameter and add owner_of as a second condition, but that keeps the duplication. I would rather test def.owner_of != nullptr directly and drop the Kind parameter.

With Kind gone, the header no longer needs core/constraint_tree.hpp, and the templated rich_compare wrapper stops passing K. Any other callers still need a look. A test should pin down that IfThen comparisons still enforce the owner thread, and that classes with no owner_of compare without the check.